The JSON reader can only parse a whole text into a Value. Some inputs are huge top-level arrays of strings, and building the full tree for them uses far too much memory when the caller only needs each string once. I want a way to read such an array from a stream and receive each top-level string element as soon as it is parsed, without keeping the rest. The caller must be able to tell an array from other well-formed JSON and from bad input (syntax error, trailing text, failed stream), and get a reason for failures.

Today `read(std::istream&, Value&)` and `read_or_throw` always build a complete Value, so memory grows with the whole document. nlohmann already offers a SAX interface, so the plan is a small `json_sax` subclass that keeps nothing but a nesting depth, a flag recording whether the outermost value opened as an array, and the parse error text. I prefer this to the DOM parser with a callback filter, because that still allocates values, and to a hand-written tokenizer, which would duplicate the library's grammar and UTF-8 handling. The element callback receives a non-const `std::string&`, so a caller may move the string out. The handler holds the callback by reference, which is fine because it only lives inside `read_string_array`.

Only a `string` event at depth 1 inside a top-level array goes to the callback. Strings in nested arrays or objects are at a greater depth, and object keys come through `key`, so neither reaches the caller. A bare top-level string is at depth 0, so it is skipped and the result is 0. `binary` returns false, although JSON text should never produce it. I call `sax_parse` in strict mode, so trailing text becomes an error. Any exception derived from `std::exception` is caught, including one thrown by the callback, and reported as -1 with its message. A stream left `bad()` also counts as a failure even when the parser reported success. If no reason was recorded, "malformed JSON" fills in. The header needs `<functional>` and a comment spelling out the 1, 0 and -1 results.

Tests should cover: an array mixing strings, numbers, nested arrays and objects yields exactly the top-level strings in order; an object or a scalar at top level returns 0 with no callbacks; truncated input, empty input and trailing garbage return -1 with a non-empty reason; a callback that moves the string out still works.